Saving the catalogue fails every time when the data file sits in a folder where the user may not create new files, even though the file itself is writable. The file can never be saved there, so closing the program throws away every change. Saving should succeed in that case by writing into the existing file. Everywhere else a failed save must still leave the old file untouched. Turning the catalogue into bytes should also stop changing the catalogue in memory.

Today WriteDataFile calls SerialiseCatalogue and then SaveBytesAtomically. The save goes through QSaveFile, which writes a temporary file next to the target and renames it over the old one on commit. It opens the file unbuffered, so a refused write fails at once and not during commit. If the folder won't let us create that temporary file, open fails, the user gets SaveFailedText, and nothing can ever be saved, even though the target is writable. QSaveFile's direct-write fallback covers exactly this. When the temporary file can't be created for lack of permission, it writes the target in place, and in every other case it keeps the temp-and-rename path. That is narrower than writing in place by hand whenever open fails, which would also drop the guarantee for unrelated errors such as a full disk. I will document this in a comment. I am also renaming the function to SaveBytesSafely, since "atomically" is no longer always true.

SerialiseCatalogue currently calls Pack on Categories, ProductTypes, Items, Shops and each shop's Aisle and Outline before checking counts against MaxRecords. So serialising changes the data, even when the save then fails. I am removing those calls so it only reads. The count checks and MapPositions will then see the lists as they are. I still need to confirm the lists can't hold gaps at that point, or that packing happens wherever entries are removed.

Tests should cover three things. First, a writable file in a folder the user can't create files in now saves and its contents match the bytes. Second, in a normal folder a failed write still leaves the old file intact. Third, serialising leaves the in-memory lists unchanged.